Installing a kit with many small files is slow, because every file written pays for its own journal write before it is renamed into place. A worker handling a chunk of entries should be able to put that chunk's files in place together, with one journal write. Cancellation, failures, and progress should still behave as they do now.

Right now InstallChunks takes a range from run.queue and calls run.transaction.Install once per entry. Install writes the temporary file, journals it and renames it, so the journal cost scales with the number of files rather than the number of chunks. The transaction header already describes a split into two steps: Stage writes everything except the rename and collects the file in a per-thread StagedFiles, and PutInPlace journals the staged set in one write and renames it. I'll keep a StagedFiles for each worker across the whole loop. After each chunk I call PutInPlace, and I skip that call if the queue was stopped during the chunk. Once the loop ends I call Discard, so that anything left unplaced after a stop or failure is removed.

Some edge cases matter here. A failure in Stage or in PutInPlace has to stop the queue with that code. A stop that happens partway through a chunk must not put half the chunk in place. Stage may also flush on its own when it holds too many folders or when staging has run too long, so the worker can't count on everything sitting in staged until the chunk ends. I'm changing Done() to Done(1) to match what the queue seems to expect now, though that needs checking. Tests should confirm that a chunk produces one journal write, that cancelling mid-chunk leaves no temporary files behind, and that the tallies and progress counts stay the same as before.